The delivery queue has no test for running out of memory while a data block is being queued. When an allocation fails partway through copying a block, the block should be refused and the queue should stay empty. The log should also name the exact copy that failed: the element, the file name, the parent name, the data, or the list entry. Without a test that fails each allocation in turn, a regression here could leave partial entries or vague log lines, and nothing would catch it.

HOBWQueueThread::EnqDataBlock copies a caller's record into a queue element. It allocates the element first, then copies the file name, the parent file name and the data bytes. Finally it appends the element to mRXQ with AddTail, which needs a list node of its own. Each step can fail. Each failure should refuse the block, log a line prefixed "HOBWQueueThread::EnqDataBlock ", and leave nothing behind. Other tests already exercise out-of-memory paths through owc::SetAllocHook, but the queue's path has no such coverage. I still need to check that EnqDataBlock frees the partial element at each step, so that a refused block truly costs nothing else.

A hook that refuses everything only reaches the first allocation. Refusing by size would be brittle, because the name, parent and data copies are all small and some share a length. So I give the hook a countdown: it lets a set number of allocations through and then refuses. Running the count from 0 to 4 walks the failure forward one step at a time: element, fName, parentFName, data, AddTail. The record keeps everything tiny: a one-byte payload and short names, so no hidden extra allocations sneak in. The hook has to be cleared before the count and the log are checked, because logging and the test's own containers allocate too.

The test should check three things. All five calls return false. GetQueueCount stays 0 afterwards. The captured log holds exactly the five failure lines, in order: "new HOBWBlockQElt failed", then "qElt->mFName new char [] failed", "qElt->mParentFName new char [] failed", "qElt->mData new unsigned char [] failed" and "mRXQ.AddTail failed". Comparing the whole log, not looking up single lines, also proves that no other failure is logged along the way. If the real allocation order differs, the expected order tells me which step moved.